Importing an archive is slow. Each row look-up on the unpacked, read-only tables, whether through a cursor, KeyedRows or RowCopy, takes and checks the file's lock again, so a few rows cost several system calls. The import should read those files without relocking at every statement.

Today every statement that KeyedRows, RowCopy or a cursor runs on a read-only table is probably its own autocommit read. SQLite therefore takes the shared lock and checks the file again each time. In TArchiveImport::ImportData this happens for every exam and measurement row. The files are unpacked from the archive and nothing else writes them. So one long read transaction on the table's own connection is enough, and the helpers' statements all see that one snapshot. I make this a scoped RAII object rather than a flag on Table, so the read ends with the import's scope. It also never leaks into later writes. It refuses writable tables with DatabaseError, and a closed table fails the checkOpen check.

Some edge cases need care. If im->conn() is not im->db, or a transaction already holds the connection, the scope does nothing. The destructor commits only if the table is still open on the same db and is not in autocommit, since closing the table already ended the read. Table must make ReadScope a friend. A test should cover three things: look-ups inside a scope return the same rows, a writable table throws, and a scope opened inside an existing transaction leaves that transaction open.